The offline renderer already reads a MIDI file and turns its ticks into sample positions through the tempo map. The messages still never reach the plug-in, though: every block is processed with an empty MIDI buffer. So an instrument, or anything else driven by notes, renders nothing useful. Each message should be delivered in the block that contains its sample, at the correct offset within that block, whatever the block size. Messages that fall past the end of the render, meaning input plus tail, should be dropped. Block-boundary timing has to be exact, because any slip shifts notes in the output.

Today renderThrough prepares the processor and then walks the total length in steps of plan.blockSize. For each block it reads input while the position is still within the input, and after that the buffer holds silence for the tail. It then calls processBlock with a MidiBuffer named noMidi that is always empty. RenderPlan has no field for MIDI at all. The timed messages the MIDI reader already produces therefore go nowhere. The fix has to carry them through the plan and hand each block its own slice of them.

I'll add a vector of TimedMidiMessage to RenderPlan. Its contract is that it is sorted by sample, and that anything past the end is never played. Because it is sorted, I don't need to scan the whole list every block or build one big MidiBuffer and copy ranges out of it. A single cursor that only moves forward is enough. A small helper clears the block's buffer, then adds every event whose sample is below blockStart plus the block length, at sample minus blockStart, and returns the index where it stopped. The loop keeps that index between blocks. This costs linear time overall and needs no allocation beyond the buffer itself.

The block length passed to the helper is the real length of this block, not plan.blockSize, because the last block can be short. Events at or past the total length then never pass the test, and they are dropped without any special case. Two events on the same sample both go in, in order. An event exactly on a boundary goes to the next block at offset zero, because the comparison is strict. Offsets never go negative, since the cursor never leaves anything behind from an earlier block. That last point depends on the input being sorted, which is why the sort requirement is written into the field's comment. The reader's output is probably already sorted, but that still needs a look where the plan gets filled in.

Render.h will need to include MidiFiles.h and vector for the new field. Whatever builds the plan from the command line still has to pass the MIDI it reads into plan.midi. Other files probably handle that, and I should check it.

The test should use a processor that records every message at the absolute render sample it falls on: its block's start plus the message's offset. Inside processBlock it should assert that each offset is at least zero and less than the block's sample count. The event positions should straddle the boundaries of several block sizes: 0 and 1, 6 and 7, 63 and 64, 440 and 441, 511 through 513, 4095 and 4096. Two events go on sample 0. There are events on the last input sample and the first tail sample. One sits on the final sample of the tail, one lands exactly at the total length, and one is far beyond it.

Running the same list through block sizes 1, 7, 64, 441, 512 and 4096 against silent input, with a 300-sample tail, should give the same received list every time. That list should be exactly the events below input plus tail, in order. Each note gets a distinct number, so ordering and loss both show up. Writing to a memory stream keeps the test free of the filesystem, and a silent progress bar keeps it quiet.